Held sheets photographed with a shadow over part of the paper are misread. Where the shadow pulls a stretch of paper below the automatic dark/bright threshold, that paper is counted as part of the desk around it, so the region found for the paper comes out clipped or wrong. This is worse still when the frame is also blurred or the sheet leans away from the camera. Such frames should read just as well as evenly lit ones, and a desk's own shading or bright patches must still be taken as background, not as paper.

Today `PaperFinder` splits blocks at an automatic threshold, then floods from every edge block whose mean is at or below it, labelling every dark block it can reach as `background`. Whatever is left is searched for its largest connected region, which becomes the paper. The only test a block must pass to join the background is `mean[i] <= threshold`. A stretch of paper in shadow that dips below the threshold and touches the desk is therefore swallowed whole, however sharply its edge rises above the desk beside it.

The cue I want to use is the one that separates the two cases. A desk's shading changes by only a few levels from block to block, while the paper's edge, even in shadow, jumps well above the desk next to it. So the walk gets two limits. It may not step into a block more than `backgroundStep` (12) gray levels brighter than the block it comes from. It also may not climb more than `backgroundClimb` (60) above the darkest block along the way it took. Without the second limit, a slow ramp of small steps could still creep up onto shadowed paper. The second limit still lets a bright patch of desk be reached from its own bright stretch of the image's edge, because an edge block starts with its own mean as its floor.

Per-block floors make the order of the walk matter. A plain stack would fix each block's floor by whichever path reached it first, and a poor path could leave it too low and block later steps. I therefore bucket the taken blocks by floor in 256 vectors and drain them from 255 down. Each block is labelled on first take, from a neighbour whose floor is the highest still waiting, so it gets the best floor any way offers. A new floor is the minimum of the source's floor and the block's own mean, so it never exceeds the level being drained, and the descending loop stays correct. `spread` now has to hand `take` the block a neighbour came from. I reuse it by loading the stack with one block at a time, since `takeDark` pushes into the buckets and not onto the stack. The region search only needs its lambda to accept and ignore the extra argument.

There are some edge cases. The old `stack.empty()` check for "no background at all" no longer works, so the edge seeding records whether any edge block was taken. Seeding calls the same test with the block as its own source, so the two new limits pass trivially there and only the threshold applies. Corner blocks are seeded twice, but they rewrite the same floor. `floor[from] + backgroundClimb` is computed as an int, so a uchar floor near 255 cannot wrap.

Separately, the frame-line search elsewhere now checks dark pixels of an evened frame as they would sit after `Rotate`, without rotating the image itself. That needs the canvas size and the nearest-source mapping that `Turn` computes privately. I move that geometry into a public `TurnGeometry` with `size()` and `source(x, y)`, and let `Turn` inherit it privately, keeping its fixed-point steps built from the shared `cosine` and `sine`. I have to check that `source` rounds exactly as `Turn`'s row filling does, or the two will disagree by a pixel.

The test should read synthetic held sheets with a shadow over one side, blur, and a lean (one edge turned away), at a few angles, and require every frame to read as marked. The existing textured-desk and perspective cases must still pass, to show the desk is still background.